Some calls into the logging module can hang a process for good. Reopening appenders after log rotation blocks forever when a file appender's path has become a FIFO that nobody reads. Configure and reopen wait without limit for each other and for set_priority. Configure also looks up syslog host names while every other thread is kept waiting. When reopen fails, Lua callers get only false, with no reason. These calls should give up after a bounded wait and report why. Lua's reopen should return false together with a message naming each appender that failed and the cause.

Today configure_from_file reads and checks the properties file, copies its text into a MemoryFile, and then takes ExclusiveUse. Holding that lock, it snapshots the categories, runs log4cpp's PropertyConfigurator, and settles, putting the categories back if the configurator threw. reopen_appenders takes the same lock and calls reopen() on every attached appender. It folds the results into a single bool. The lock has no deadline, and nothing inspects a file before log4cpp reopens it.

The hangs have two causes. The first is a FIFO. log4cpp's FileAppender reopens by opening its file name for writing, and on a FIFO with no reader that open waits for ever, with the process-wide lock held. Every logging thread that needs the lock then stalls behind it. The second is syslog hosts. The configurator probably resolves them while it builds the appenders, so a slow name lookup also runs under the lock. I'll move host resolution ahead of the lock and bound it by the same deadline the operation uses. That means configure_from_file now keeps the PropertiesFile that read_properties returns mutable, so the resolver can rewrite it before the text is copied.

I'll replace ExclusiveUse with an Operation scope that carries a name and a Deadline. When the wait runs out it throws GaveUp. In configure, I convert that into log4cpp::ConfigureFailure, so callers keep the one exception type the header documents. In reopen, the reason goes into the new problems string. I'm not just adding a timeout around reopen(): the thread stuck in open() can't be interrupted. It's better never to start an open that would block. The async queue also has to be prepared before the configurator runs and switched over after a successful settle. after_first_configuration must run on both the failure path and the success path. settle should also record the new attachments through note_attachments.

For the FIFO I'll write a small RAII reader. It calls stat on the path, and anything that isn't a FIFO passes straight through. For a FIFO it probes with a non-blocking write open. ENXIO means there is no reader, so that appender is skipped with kFifoWithoutReader and keeps its old descriptor. Any other probe error passes, because log4cpp's own open will fail on it at once and not block. If the probe succeeds, I open our own non-blocking read end and hold it across appender->reopen(). That way, if the outside reader leaves in between, the open still doesn't wait. The descriptor closes when the loop iteration ends. Appenders with no file name go straight to reopen(), and a false result from reopen() adds kNotReopened. Messages are joined with "; ".

Callers have to change with the signature. Lua's reopen now returns true, or false plus the problems text, all inside guarded. quelto_internal_reopen keeps its int result and discards the text. The header comment needs to describe the new behaviour, and the message table gains the texts. Module load also registers the exit handler, so an operation started while the process exits fails with kProcessExiting.

Tests should cover several cases. A file appender whose path is replaced by a FIFO with no reader must make reopen return false promptly, with the appender and path in the message. With a reader present, reopen succeeds. A regular file still reopens as before. An unresolvable syslogHost should fail configure with the resolve message, and the categories should be unchanged afterwards. A configure blocked past its deadline by another operation must surface as ConfigureFailure carrying the gave-up text, with the categories restored. The C entry point should still return 0 or 1.